When chasing how quickly the tray menu catches up with the server, the debug log gives no way to see when the menu's status line changed or what it said. It also gives none for when the unexpected-stop notice went out. Both moments should appear in the app's debug log, each with its timestamp, so the lag between a server event and what the user sees can be measured.

Today `updateMenu` builds the status line from `OutcomeTexts::statusLine` and passes it straight into `setEntryTitle`, so nothing in the log records what the menu showed or when. `showUnexpectedStopNotice` likewise hands the title and text to `m_notifier->notify` without a trace. Other parts are being reworked so the model reacts sooner (probes when a watched process ends, stale answers dropped), and I want to be able to measure that from the log. Measuring it by reading the tray is not reliable.

I'll compute the status line once into a local. The same string then goes to the menu entry and to a `qCDebug` on the `lcApp` category, and the text is not built twice. The log call goes at the end of `updateMenu`, after the server entries and the API line are set, so its timestamp marks when the menu is complete. For the notice I'll log `ShellTexts::unexpectedStopTitle()` just before `notify`. I log the title only, because the body is a lambda that depends on whether the notice is clickable. I need to include "app/AppLog.h" for `lcApp`. Debug level keeps it out of normal output. `updateMenu` runs on every status change, so the line repeats often, which is acceptable at debug level. There is little behaviour here to test beyond the menu title staying the same as before.